The struct describing each plug-in image is called ImageSpec. That name misreads well: an entry is one item of the image catalogue, with its name, size, frame count and drawing, not a specification document. Rename the type so it says it is a catalogue entry, and keep behaviour identical.

Right now getCatalogue returns a static vector of ImageSpec. Each entry holds a name, a single-density width and height, a frame count, the opaque and twin flags, and a draw lambda. The renderer, the PNG checker and the contact sheet all take it as "spec", and ContactSheetEntry carries a pointer called spec. The type is the catalogue's element, so I'm renaming it to match what getCatalogue hands back. I'm keeping the same fields and not splitting the data from the drawing, because that would go beyond a rename.

In this file the only edits are getCatalogue's return type and the static vector's element type. The brace-initialised entries stay the same because the field order does not change. The header declaration has to match. The consumers should follow the new name too: parameters and loop variables become item, and so does the ContactSheetEntry member. I'll grep for any other use of ImageSpec or .spec. The real test is that everything builds and the generator writes byte-identical PNGs with the same findProblem results.